The income dialog tests, like much of the code they exercise, still use generated form names: Form12 and Form13 for the two income dialogs, Form26 and Form27 for the business dialogs, Form1 for the main window, Box with its Command1 for the message box, and SSTab1 for the dialog's tab strip. Headers live under names like form12.h. Anyone reading a test has to keep a mental table of which number is which window. The tests should read in terms of what each window is, such as the claimant's income dialog or the other party's business dialog, with behaviour and assertions unchanged.

Today the income dialog test reaches every window through accessor functions named after their generated form numbers. Form12() is the claimant's income dialog and Form13() the other party's. Form26() and Form27() are the business dialogs. Form1() is the main window, and Box().Command1 is the button that dismisses the message box. The scripted host also matches modals by those same strings, "Box" and "Form12". The tests themselves are meaningful: they check captions, per-party records, period conversion and closing behaviour. But every line needs a lookup to know which party's window it touches, and that is exactly the distinction these tests care about.

The rename is project-wide. The startup, tax-entry and child-support-run test files are moving to the new names at the same time. So this file has to follow the renamed headers: main_window.h, windows/message_box.h, income/income_dialog.h and income/business_dialog.h. It also has to follow the renamed accessors: mainWindow(), messageDialog(), claimIncomeDialog(), payerIncomeDialog(), claimBusinessDialog(), payerBusinessDialog(), and businessDialogOf() in place of BusinessDialogOf(). The window names registered with the forms collection change too, to "MessageDialog", "ClaimIncomeDialog" and so on. The modal hooks match those strings, so the strings must change together with the accessors. If they don't, the hook never fires and the modal Show blocks or runs unscripted. The startup test already looks windows up by the new names, which suggests the registration changes in the same sweep.

I could leave the tests on the old names with aliases, but that keeps the confusion where readers meet it most, and the sibling tests are already moving. I am only renaming what the code itself names. Control names that are already descriptive, such as ClaimEICCheck, PayerEICCheck, ClaimantAge65, OtherAge65, Monthly and TimeLabel, stay as they are. The first test asserts the first four of those names literally, so renaming them would change behaviour rather than readability. Only the generic ones move: SSTab1 becomes Tabs, and the message box's Command1 becomes AcceptButton. The IncomeDialog type name already reads well and stays.

There are a few edge cases. The setup hook answers every message box through onEveryModal, so it must use the renamed "MessageDialog" key and AcceptButton. Otherwise any test that raises a box would hang. The closing test selects tab 3 through q::ui::selectTab, so it needs the renamed Tabs member. The service-trade test calls q::forms().discardAll() and then reloads through businessDialogOf(Party::Claim). The new accessor must still reload a discarded form with cleared boxes. Whether it does depends on the renamed implementation, which I still need to check.

Outside this file, the header files themselves, the form registrations and the accessor definitions all have to be renamed. So do the main window fixture (MainWindowFixture), the startup entry point (startup::Main) and the child-support module namespace. All of that touches code that is not in this test, and I will go through it separately.

What the tests should pin down is that nothing behaves differently. The captions "Claimant's Income" and "Other Party's Income", the EIC caption text, the "$ 1,200.00" formatting and the yearly conversions all stay exactly as before. The payer dialog must still keep Monthly while the claimant switches to hourly. After closing, the main window's PayerSelfCheck must still be visible with value 1. If the suite passes with only names changed, the rename is correct.